Drop targets currently have to be registered and unregistered through free helper functions, which is unlike the per-control events every other control uses. A form also has to remember to unregister its targets when it is destroyed. A target also cannot tell whether the drag is entering, moving over or leaving it. Dropping should instead be set up through the target control's own drag-over and drag-drop events, and the drag-over event should report that state. The list view drag test has to follow.

Today the list view test wires its target through RegisterDropTarget, passing a five-argument over callback and a drop callback, and detaches it with UnregisterDropTarget. With the framework moving to per-control events, the target is configured directly: SetOnDragOver takes a handler that also receives a TDragState, and SetOnDragDrop takes the drop handler. Because the over handler now probably fires on enter, on every move, and on leave, logging every call would make the expected log depend on how many mouse moves the test drag produces. So I log only on dsDragEnter, while setting accept from acceptDrop on every call. That keeps the expected sequence of "over", "over", "drop 10,50" and makes the test state plainly that one enter happens per drag.

Detaching is now done by clearing OnDragOver with nullptr rather than unregistering. The final drag must then add nothing to the log. The target no longer answers, so there is no enter entry. The drop handler is still set, but it must not run without an acceptance. That pins down the rule that a drop needs OnDragOver to accept. I rename the test to say "a target that accepts" instead of "a registered target". Other users of the old helpers, such as the TfmLoadConstr form's FormCreate and its gdDevicesDragOver signature, move to the same events.